Printing the breakdown of one row of the accounts in/out report with --selected-age does the work twice. The projection runs and the screen report is built once to find the row, and then again to make the pages. That is slow on large plans, and the two copies of the same steps can drift apart. The printout should come from a single projection run. A typed age the plan does not have should still be refused with the same message, which lists the plan's age range, and with the same usage exit code.

Today `runPrint`, when `bySelection` is set, starts its own `ProjectionRun`. It builds the report in screen form, reads the `ScreenPage` and calls `rowOfReport` to turn the typed age into the row text as the report shows it. If no row matches, it writes the "is no row of the plan's accounts-io report" message, with the first and last ages parsed from column 0, and returns `kExitUsage`. Otherwise it rewrites `selected` and calls `reportPages`. That function runs the projection again, builds the report in screen form again, and only then calls `BuildSelectedAge`. So every selected-age print pays for two projections and two report builds, and the only reason is that the lookup lives outside the function that already owns the run.

I plan to move the lookup into `reportPages`. It takes the parsed `std::optional<SelectedRow>` and a reference to `selected`. With no wanted row it builds the report's pages as before. With one, it builds the screen report once, reads the page, finds the row, rewrites `selected` to the report's own form and prints the breakdown from the same `src`. I keep the error text in a small helper that takes the page and the string the user typed. That keeps `reportPages` readable and the message word for word as it is now. Rewriting `selected` through the reference matters. The caller then checks `selected` for 'I' to choose print type 9 or 10, so it must see the row as the report names it, not as it was typed.

`reportPages` already returns 0 on failure and a page count otherwise. A missing row is a usage error, not a failure, so it needs its own result. A negative sentinel, `kNoSuchRow`, fits: a real page count can never be negative. The caller maps it to `kExitUsage` and leaves the rest as is. I considered returning the page and doing the lookup in the caller, but that spreads the run's lifetime across two functions for no gain. Other callers of `reportPages`, if any, must move to the new signature. I still need to check them, and any caller that treats a non-zero result as success must now handle -1. `bySelection` and `selectedRow` having a value should mean the same thing, and I should confirm that where the flag is parsed.

Edge cases carry over unchanged. Rows that are empty, or whose first cell does not parse, are skipped when collecting ages. If none parse, the message leaves out the range. If `readScreenPage` fails, the result is 0 and the caller probably treats it as the general failure it was before.

Tests should pin down four things. A valid selected age prints the same breakdown and print type as before. An age the plan lacks exits with the usage code and prints the message with the range. A plan that yields no parsable ages gives the message without the range. A plain report print is unchanged. If it is cheap, a check that the projection runs once per selected-age print would guard against the duplicate run coming back.